The formula code keeps private copies of the memo-text cleanup and of the day-month-year date reading that FECHA uses. Other parts of the program probably do the same jobs through shared helpers. The formula copies should go, so that formulas clean memo text and read dates exactly as the rest of the program does.

Today `joinMemoLines` in the formula text helpers drops the two-byte sequences C2 8D and C3 AC, the soft memo breaks. It turns each CR and LF into a blank and trims blanks at both ends. `prepareFormulaText` calls it after upper-casing and rewriting scale calls. The evaluator also has `parseDmyText`, which accepts "dd-mm-yyyy" or "dd/mm/yyyy" with one separator kind and reads a two-digit year as 2000 plus the year. `formulaFecha` wraps it and gives eight blanks for a bad date. Both overlap with the shared helpers in common/helpers: `LIMPIATEXTOMEMO` in text.h, and `parseDateText` and `FECHA` in dates.h. Two copies can drift apart.

I am deleting the local versions and their declarations. `prepareFormulaText` will call `LIMPIATEXTOMEMO`, `dateArgument` will call `parseDateText`, and the FECHA case will call `FECHA`. I still need to check that the shared helpers match on the edge cases: stray soft breaks, blank-only text, two-digit years, mixed separators and impossible dates like 31-02-2015. The old edge-case assertions leave `HelpersOnEdgeCases`. Tests for these inputs should sit with the shared helpers, and a formula test should still confirm that a multi-line formula compiles as one line.